The application controller still carries the supplier, purchase, expiry/damage and sales-records operations directly on its public interface. Each group sits next to its own state object, which the controller exposes read-only. The controller header has grown into a catch-all. Pages and tests reach these operations through the controller, even though each concern already has its own state. I want each of these three concerns to own its operations together with its state, reached through the controller's accessor for that concern. Behaviour must stay the same: remembered searches, reloads after a change, cash-session rules and the return text.

Today the controller declares loadSuppliers, loadAllSuppliers, createSupplier, updateSupplier, getSupplierStatement, createSupplierPayment, loadPurchases and createPurchase. It also declares loadExpiryDashboard and recordDamage, and loadSalesPage, returnSale and exportSalesExcel, along with the static returnNeedsOpenCashText. Their private step coroutines live on it too: loadSupplierSteps, saveSupplierSteps, paySupplierSteps, reloadAfterSupplierPayment, reloadAllSuppliers, the purchase steps, damageSteps and returnSteps. Meanwhile PurchasingState, SalesRecordsState and ExpiryState hold only the data, and the controller hands them out as const references. This split is the problem: the code that changes a concern's data sits far from the data, in one header that every page includes.

I'll follow the pattern InventoryFeature already sets. There the accessor returns a non-const reference, InventoryFeature& inventory() const, so callers invoke operations on the feature itself. I'll turn the three states into PurchasingFeature, SalesRecordsFeature and ExpiryFeature. Each will own its member (supplierSearch_, lastSalesQuery_ and so on) and its operations. Each will hold a reference back to the controller, so it can use run, requireApi, reloadAfterChange, currentRegister and cashSession. The accessors will return non-const references, and the unique_ptr members and forward declarations will change type accordingly. Keeping thin forwarding wrappers on the controller is an option I reject: the header would stay just as big, and that is the thing I want gone.

Features outside the controller need some shared helpers public. reloadAfterChange and storeFailure already are. The supplier payment's best-effort reloads, though, used a private reloadAfterSupplierPayment. I'll generalise that into a public reloadBestEffort on the controller, in two overloads: one taking a section, a client and a RefreshLoad, and one taking only a section and a client, which falls back to the section's own refresh. It does one load with the given client and stores the result only while that client is still the login's client. A failure is neither stored nor thrown; it just marks the section stale. It returns whether the list or the stale mark changed, and the caller sends the notification. Returning a bool instead of notifying inside keeps features in charge of their own signals, and avoids a double notification when a payment reloads several sections.

The edge cases are mostly carried over, but each is easy to lose in the move. The supplier and sales-page searches must be remembered before anything is awaited, even when the load then fails, because the background refresh repeats them. Create and update reload every supplier with an empty search without touching the remembered search. A sale return must be refused with returnNeedsOpenCashText before anything is sent when there is no till or cash session, and it must capture the register and session ids at the moment of the call. Once the server has recorded a return, reload failures go only to the banner, so the goods are not returned twice. The Excel export stays a direct call, with no busy flag and no stored error.

Other code will need updating. The remaining controller source files and the refresh dispatch for these sections probably reference the old states. The pages and QML bindings that call these operations need a look, and so do the tests. The supplier test moves to a purchasing-feature test that calls controller.purchasing().createSupplierPayment and now also covers purchases.

The tests should pin several things down. The remembered supplier search survives a failed load and a later create. A cash payment is refused without an open session. A payment's reloads are best effort, and the returned flag drives exactly one notification. A purchase reloads both the purchases and the whole product list. A return reloads products with the empty search and then the shown sales query.